The accessibility layer learns a seat's last card by turning the visible last-card panel's rank label and suit icon back into a card number, and its paid-the-pot state from the panel's sad flag. Screen-reader announcements should come from the actual card the game reports, not from display text.

Today NoteLastCard takes a LastCardPanel and reconstructs the card. It loops over the 13 ranks, compares GetCardLabel(4 * nRank) with panel.sCardNo, and adds panel.nSuitIcon - 100. The loop only runs when nSuitIcon is at least 100, so an empty panel gives -1. If bSad is set, the panel counts as paid and becomes kPaid. This parsing is brittle. It depends on label wording and on the icon numbering, and the game already knows the card. The ports are moving to plain values: SetAmt and SetCardsLeft now take ints, and Game calls SetLastCard(nSeat, kNoLastCard). So the last card should arrive as an int too.

I'll make NoteLastCard take an int card. kPaidThePot maps to kPaid and kNoLastCard maps to -1. Any other value passes through unchanged, so lastCards_ keeps the meaning it has now. The caller in the window has to forward the int, and probably build the panel from it separately. Tests should pin down three cases: a real card gives the right announcement, kNoLastCard clears it, and kPaidThePot reads as paid.